An ExtGState's /D entry is dropped or distorted when it uses real numbers. A real phase makes the whole dash be ignored, and real lengths are left out of the pattern. Producers write reals as often as integers. /D should be read the way the d operator reads its operands, so that content setting a dash through gs renders the same dashes.

Today the ExtGState constructor accepts /D only when its phase is an integer. It also keeps only the integer elements of the lengths array. So [[12.5 8.5] 0.0] sets no dash at all, and [[3 2.25 1] 1] loses the 2.25. The d operator in the content parser already takes any finite number as a length and rounds the phase, clamped to ±1e15, into an int64. Rather than copy that loop into the ExtGState code, I'll move the logic into two shared helpers next to the ExtGState code and call them from both places. That way the two paths cannot drift apart again, and the ExtGState header comment on dashArray can point to the helper.

Edge cases matter for the test. Non-numeric entries such as /x are skipped, so [3 2.25 /x 1] becomes {3, 2.25, 1}. A phase of 1.6 rounds to 2, and 0.0 becomes 0. An empty array gives an empty pattern. Each case should first set a different dash with d (the test uses [1 1] 7 d), then apply /G gs, and check that both the pattern and the phase were replaced.